Speed buttons give screen readers almost nothing to go on. They are custom-drawn widgets, so a screen reader cannot reliably announce them as buttons, read out a useful name or press them. Users who rely on assistive technology cannot tell what these toolbar and browse buttons do or operate them. Each button should be announced as a button, named by its caption (with the shortcut "&" dropped and "&&" read as "&"), its explicit accessible name or its hint. A screen reader should be able to press it, and grouped buttons should report whether they are checked.

TRxSpeedButton is a plain QWidget that paints itself. So Qt's generic widget accessibility probably sees it as an anonymous client area, with no name drawn from its caption and no press action. I can't fix that by copying the caption into accessibleName whenever SetCaption runs. The copy would go stale, it would overwrite a name a caller set on purpose, and it still wouldn't give the button a role, a press action or a checked state. Instead I'll register an accessibility factory once, from a static in the constructor. It returns a QAccessibleWidget subclass with the Button role. Its name comes first from an explicit accessibleName, then from the caption run through a shared WithoutMnemonic helper, then from the tooltip.

Putting the explicit name first matters for picture-only buttons. The file and directory edit's browse button shows only a glyph, so it gets a translated "Durchsuchen" accessible name. The mnemonic stripping also belongs to the tab rows, so it goes into the shared utilities. The press action calls Click(), but only while the button is enabled, so a disabled button can't be triggered behind the user's back. State is checkable when GroupIndex is nonzero, checked when Down(), and pressed while it is drawn down.

The test should check that the four naming cases come out as described, and that the role is Button. It should check that pressing through the action interface raises the click count by one and that a grouped button, probably Button(1), reports checkable but not checked until SetDown(true). Finally, pressing after setEnabled(false) must leave the count unchanged.